In the query builder dialog, the preview table is supposed to show at least ten of the trial's rows, but it falls short. When a horizontal scroll bar appears, and because of the view's frame, fewer than ten rows are actually visible. The preview should really show ten full rows.

Today the preview's minimum height in QueryBuilderDialog is the horizontal header's size hint plus ten times the vertical header's default section size, plus a fixed 4 pixels. That leaves out two things that also take height inside the widget. One is the horizontal scroll bar, which shows up as soon as the preview's columns are wider than the view, and a query preview often is. The other is the frame drawn on both the top and the bottom edge. Either one eats into the row area, so the "ten rows in sight" promise in the comment breaks.

I'll add the horizontal scroll bar's size hint height and twice frameWidth() to the sum, and keep the small slack. That needs the QScrollBar include. I reserve the bar's height even when no bar is shown, because the columns can change with every query. A minimum that grew and shrank with them would make the layout jump. A test could set a trial with enough rows and wide columns, then check that rowAt() on the viewport's bottom edge reaches at least the tenth row.